When the app runs in another language, the progress dialog's Cancel button still reads "Cancel" in English, because the word is hard-coded. The button should speak the same language as the rest of Qt's own dialogs, so that a translated interface does not show stray English.

Today QtProgress::begin builds the QProgressDialog through the constructor that takes the label text, a cancel-button text, a range of 0 to 0 and the parent. It passes u"Cancel"_s as the button text. That literal never goes through any translator, so it stays English whatever catalogue is loaded. The default constructor of QProgressDialog already makes its own Cancel button, and that button's text comes from Qt's own translations. So the simplest fix is to stop supplying the word at all. I would not wrap the word in a translate call in our own context, because then our catalogue would have to carry a word Qt already translates.

I construct the dialog with only the parent, then set the label text and the 0–0 range, which keeps the busy indicator as before. The title, the window modality and the rest of the setup stay untouched. With the literal gone, the `using namespace Qt::StringLiterals` line has no users in this file and can go. A test should install a translator and check that the button does not keep the hard-coded English word. That probably needs Qt's base catalogue, so it may be easier to simply check that the button text equals what a default QProgressDialog shows.